The reference host's local copy of the After Effects SDK headers has drifted from the real SDK. It uses made-up entry-point typedef names, the wrong version packing, and a misspelled cache-suite member, so code written against it won't compile against the real headers. Align the host and tests with the real SDK declarations.

Today the library loader casts the exported EffectMain symbol to PF_EffectMainFunc and PluginDataEntryFunction2 to PF_PluginDataEntryFunction2Func, matching the fields of PluginEntryPoints. Those typedefs come from our trimmed header. The effect entry is really PF_FilterProc. The data-entry pointer type probably belongs with the declarations in AE_PluginData.h, so the entry-points header needs that include. Other parts of the header rewrite also touch code outside this file. in_data->version becomes a PF_SpecVersion built from PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS instead of a shifted integer. PF_PluginDataPtr is no longer a void*, so registerPlugin and registrationCallback need reinterpret_cast. World data assignments need a cast to PF_PixelPtr, and the suite member is spelled AEGP_ClassUnregister.

In the loader itself I only swap the two cast target types. Keeping the old names as aliases would be easier, but it would leave the header diverging from the SDK, and the goal is drop-in compatibility. The null check on both entries stays as it is. The tests should still load LUMET_PLUGIN_PATH, get a non-null PF_FilterProc, and see that registration fills in the Registration record.